Several Reconnect tests check that the live display stays frozen. They do this by sending a driver frame, sleeping 100 ms, and then checking that the shown point count has not moved. That proves little. If the frame has not reached the window within those 100 ms, the "frozen" check passes whether or not the pause works. On a fast machine the sleep is also wasted time. These checks should only be made once the window has definitely received the frame, whether or not it displays it, so that a pause that fails to hold is caught reliably.

Today the fixture has a helper that waits for frames that should appear. It emits through FakeDriverLog and then polls viewerPointCount on "realTime_points" until the expected count shows up. The opposite case has no such helper. In the box-select test, the pause-of-a-live-run test and the play-during-selection test, the code calls FakeDriverLog::emitFrames(1, 1, n), then QTest::qWait(100), then expects the old count (50, or 40 + run). Nothing links the sleep to delivery. The frame crosses threads queued, so a slow run can reach the expectation before the window has seen the frame, and the test passes for the wrong reason.

For a frame that is held back, the screen gives nothing to wait on, because the point count simply stays the same. So I need a sign that the window has handled the frame. The glue's HalverdFrameEmitter emits SendLidarDataPrt, and the window has a slot on it. If I connect my own lambda to the same signal, with the window as its context object, it runs on the window's thread. Qt calls receivers in the order they were connected, so a lambda connected after the window's slot runs after that slot has taken the frame. It only needs to bump a counter, framesAtWindow. The new helper sendFrameToTheWindow then notes the counter, emits one frame, and calls qWaitFor until the counter rises, with a 5000 ms limit like the positive helper. Each frozen check becomes ASSERT_TRUE on that helper followed by the unchanged count expectation.

I considered simply raising the sleep. That makes the suite slower and still guarantees nothing. Reaching into the window for a "frames received" count would mean adding test hooks to production code for a timing question. The signal connection uses only what the tests can already reach through window->glue()->dataEmitter. The save-export fixture is getting the same kind of counter in its feed helper, so the two suites will wait the same way.

The counter has to be connected at the right time. The window's own slot is made when the connection dialog's init signal is emitted, so my connect goes straight after that, once ASSERT_TRUE(window->connected()) holds. The tests connect several times across reconnects. A framesCounted flag keeps the lambda from being attached more than once, since a second copy would double-count and let a wait end early. I still need to check that the emitter object and the window's connection to it survive a disconnect and reconnect. If the window re-makes its slot on every connection, my single lambda would end up ahead of it on later runs, and the ordering argument would weaken.

Nothing else in this file should need to change. waitForPoints can stay as it is, because it already waits on something visible. The counter and the flag are fixture members that start at 0 and false. The lambda's context is window.get(), so it goes away with the window.

What the tests should pin down is that a paused or selecting display ignores a frame the window has definitely received. The count should stay at 50 during a box selection and through Play pressed during the selection. It should stay at 40 + run while a live run is paused. If the frame never arrives within the limit, the test should fail loudly through the ASSERT, not pass quietly.